When an account is read in parts, each part keeps a second copy of every document's stored title just so it can sort documents by folder and then by title, in the same order the database gives. For titles this program stored, that copy duplicates what the deciphered text already says, and on large accounts it adds memory and makes the reading pause sooner. The sort should stop holding that extra copy whenever the stored form can be rebuilt from the text. The resulting order must stay exactly the same, including for Null, hand-made, non-ASCII and surrogate titles.

Right now, every row that is read pushes a Rang whose titre points into the part's Titres. That block holds a copy of l.Champs[0] with its ASCII letters lowered, and the garder call is made for every row. avant orders documents by folder, then puts Null first. When both titles are ASCII it compares them with memcmp and then by length; otherwise it uses ComparerFrancais. Finally it falls back to the number and row. The frein is charged with the title's byte length on top of the document and twice its text, so every stored title counts against the budget before the part pauses to sort.

Most of that copy is wasted. The document's own paquet already holds the deciphered title as UTF-16, and for anything this program wrote, enciphering that text gives back exactly the stored bytes. I want to keep a copy only for the few titles where this round trip fails: plain text entered by another hand, or odd forms. For the rest, the Rang should point at the text in cellule(3). This only works if the texts in the paquet do not move once the document is added to p.documents. I still need to confirm that, but the frein already counts those texts as held.

I cannot simply compare the deciphered texts in the French order, because the sort must follow the stored forms, and those order some characters differently from their text. Two emoji that share a high surrogate are an example: their stored forms rank them otherwise than their low surrogates would. So comparison rebuilds the stored form when it is needed. I need a variant of Crypter that writes ASCII bytes into a caller's buffer, at six per code unit. I plan to split the per-character logic out of Crypter into a template, so that both outputs share it and cannot drift apart. At read time I encipher the text into a reusable per-part buffer and memcmp it against the stored bytes to decide which form the row gets.

Rebuilding the form on every comparison has a cost, so I keep it small. When both sides are deciphered, I first walk their common UTF-16 prefix. Enciphering works character by character, so that prefix yields identical bytes, and only the remaining tails need enciphering. If the last shared unit is a high surrogate, it may pair with what follows, so I step back one unit before enciphering. Equal texts return 0 immediately. The rebuilt form is lowered the same way Titres lowers, so a deciphered title compares correctly with a kept ASCII one through memcmp, and with a kept non-ASCII one through ComparerFrancais. Short tails fit a fixed stack buffer, and longer ones go to a string.

There are several edge cases. Null titles stay first, and they now get a Forme instead of two booleans. An empty title round-trips to an empty form. A lone high surrogate, whether at the end of a string or followed by a letter, must encipher as itself, and the Crypter variant already handles that. A title whose stored form has capitals that Crypter would not produce fails the round trip and is kept as stored. The frein should then be charged only for the bytes actually kept in Titres.

The existing test for stored-title order by parts should gain rows where the titles are stored the way this program stores them. Those rows should mix in two-group characters from U+2110 on, surrogate pairs, the two emoji sharing a high surrogate, lone surrogates, a shared prefix ending on a high surrogate, accented capitals, and one plain-text title. The test should then check that, with one part and with four, each folder's documents come out in the same order that sorting the stored forms in the French order, then by number, would give.